Dialogs that place themselves in the middle, such as the settings dialog and the video-recording message box, often land in the wrong spot. On a two-monitor desktop the settings dialog follows the mouse's screen rather than the main window, and it is offset by the window's size rather than its position. A frameless box shows a guessed frame shift, and a dialog can hang off the edge of the screen. Each of these dialogs should open centred over its owning window, on that window's screen, and stay wholly on that screen, with its title and close button reachable.

Right now ISettingFrame::centredPosition picks the screen under QCursor::pos() and adds half of (parent size minus dialog size) to the top-left of that screen's available area. It ignores where the parent actually is. A main window on the second monitor, or one not at the screen's corner, gets a dialog somewhere unrelated. Nothing keeps the dialog inside the screen either. IVideoRecordMsgBox relies on Qt's own centring, which shifts a frameless box by a guessed frame. I want one shared helper in this utility file that both dialogs, and later others, can call just before exec().

The helper, centreOnWindow, takes the dialog and its owner. First it polishes the dialog and activates its layout so the size is the final one; the message box now gains an optional note label and calls adjustSize. For the window I use the owner's top-level window, and only if it is visible. Otherwise I centre on the available area of the screen under the cursor. The screen is the one at the window frame's centre, then window->screen(), then the primary screen. The geometry goes through a small pure function, centredIn, which centres a size on a rect and clamps it into the area. When the box is bigger than the area, the clamp favours the left/top edge, so the top-left corner with the title and close button stays on screen. When the area is empty, no clamp is applied.

The frame is the tricky part. Before the window manager maps a framed dialog, its frameGeometry equals its geometry. So for a framed dialog not yet decorated, I add the owner's frame size (outer size minus inner size) and centre that. Then I offset by the owner's inset, because move() on an unframed window positions the client area. Frameless dialogs use their own frameGeometry directly. That is why I check FramelessWindowHint rather than assume.

The settings frame drops its private centredPosition and the includes it needed. The message box calls the helper before exec(). A test under a real window manager on two monitors should place an owner window at various spots, including near the screen edges and on the second monitor. It should then check that each dialog is centred over it as far as the screen allows and lies wholly within that screen's available area, with about a pixel of tolerance for borders.